When an upload ends, the caller can learn whether a service reply refused a request whole, so the application can check whether the session has expired. Today that report covers only the upload requests. When the request that replaces existing files is refused whole, for example because the session expired, the caller is not told, and the session check does not happen. The report should cover the overwrite request as well, and the tests should confirm it.

UploadContext::upload currently sets *refusedWhole from refused right after nameUnsentFiles, before overwriteExisting runs. overwriteExisting does detect a reply that refuses the request whole, through readReport, and it gives the selected names the replaceFailed reason. But it folds that case into the same branch as a transport failure and never tells the caller. So an expired session met only at the overwrite step goes unreported. I am adding an optional bool* refusedWhole to overwriteExisting and clearing it on entry, so an early return on an empty existing list still leaves false. I set it only when code is 0 and readReport finds a whole-request message, so a failed request is not counted as refused. upload then sets its own out-parameter after the overwrite, from refused || overwriteRefused. I prefer this to having upload infer a refusal from the replaceFailed errors, because those entries cannot tell a refused reply from a failed request. The header comments need updating to say the flag also covers the overwrite request.

In the test fixture, the upload helper gains a refusedWhole member and passes it through. In FailuresStopTheBatchLoopOnly, the cases whose title contains "refused whole" must set the flag and the others must not. EveryChosenFileIsCountedOrNamed always expects it to be set. OverwriteAndCollection expects it set exactly when the overwrite fault body is expiredReport, which pins down the new path.